Today the settings file only remembers which hand the watch is on and which watch is current. Users want to choose when the watch shows: always, only when looked at, or never. They also want to set its width, its offset along the wrist and its tilt, and have all of these kept between runs. An older file should still load cleanly.

The Settings record persists only watchOnRightHand and initialWatchName. Visibility exists only as the process-lifetime watchEnabled toggle, and the watch's placement is fixed: the overlay width is hard-coded and watchPlacement takes only the hand. I am adding a three-way WatchVisibility, where Off hides the watch the way Disable does but survives a restart, and a WristPlacement member taken from the wrist placement header. Both are loaded and saved under new keys of their own. I keep watchEnabled separate from Off because one is a session toggle and the other is a saved choice.

The header comments need to state the new contract. A missing key, an unparsable value or an out-of-range value falls back to that choice's default, and not to a clamped value. Save writes the extra keys only when they differ from their defaults, so a user who never touched them keeps the file unchanged. Numbers are read and written without the locale. Outside this header, showOrHideWatch, placeWatch and startVr need to honour the new fields, and placement changes need to refit the overlay. Tests should pin the round trip, the fallback for out-of-range or trailing-garbage numbers, an unknown visibility name, and an unchanged file for a user who kept the defaults.